Replays can still be fed to a build whose stage data differs from the one they were recorded on. They then play out of step, and the only reason given is a generic failure. Such a replay should be refused with a clear line saying which version it came from, and that refusal should be told apart from a damaged file.

Several other things are wanted. The results screen should name the replay just saved. The player should be able to keep that replay under a name so the next game does not overwrite it. Practice games should not leave a best-score replay. Files should also record the date, the stage reached, stage and attack marks, and hits, all read back faithfully.

Today a recorded replay carries the seed, key edges, periodic state checks and a rules version, and nothing says which asset package it was played on. Swapping the package keeps the rules number the same and still changes the stage scripts, so such a replay loads and then fails a check mid-way. A rules mismatch is refused, but only through the damage path: the existing test expects a reason containing "rules version 2", next to cases like a huge frame count or a key outside the table. A player, the runner and the console have no way to tell "made for another version" from "broken file". `keepReplay` returns nothing, so `GameResult` cannot say where the replay went. It also writes the best-arcade file whenever `isNewRecord()` holds, practice games included.

I'll have the session stamp each recording with a hash of the mounted package, FNV-1a over its files, cached until the mounts change. `Replay::fromPlist` refuses a mismatch with a sentence of its own, for example "recorded on other content (package 0123456789abcdef, this one …)". The rules case becomes "recorded under rules 2, this game plays rules 1", and a file without the key reads "recorded before replays named their content". A predicate, `Replay::isOtherVersion`, classifies the problem text, so callers can word the two failures differently without threading a new error type through load. I check content last so that a replay of other content still parses whole, and a list view can show its name and date. Checking it first would be simpler but would hide that information.

The new watcher fields (practice, attack boss and phase, name, date, reached, marks, hits) are all optional. Older files that name their content must still load, with `reached` defaulting to 1 and the collections empty. A present value must still be sound. Texts are bounded by `kMaxTextBytes`. Coordinates may be whole numbers or reals but must be finite and within range. Marks must stay in frame order and not pass `frames`. Each hit entry must have exactly its field count. `reached` may not exceed the hidden stage. The name is stored byte for byte, control bytes and invalid UTF-8 included; cleaning happens only at display time.

In the session, `finishRecording` records `stageReached()` and the current time. `keepReplay` returns the first path it saved, which is last.ovr, and `keepGame` puts that path into `lastResult`, but only when `watchSpeed == 0`. That way watching a replay back leaves the previous results alone. The best-entry file is skipped when `isPracticeGame()`.

The tests need to pin down each of these behaviours. After a game, the result names last.ovr, and loading it gives the current content hash, reached 1, and a date between before and after the game. Keeping it under "my run" and playing a 300-frame game afterwards leaves two files: last.ovr holds 300 frames, and the kept copy still has `kFrames` and its name. Watching the kept copy on the playback profile leaves the last result's path and score unchanged. A practice game that scored leaves only last.ovr in the folder.

A round-trip test saves a replay with every watcher field set, including an awkward name with an embedded NUL and an escape sequence, and reads all of them back exactly. It then strips the optional keys and checks the defaults. The three version cases assert the exact message and that `isOtherVersion` holds. The damage table drops the old rules row and gains rows for a bad content type, malformed marks and hits, a non-text name and an out-of-range reached. Every damage case, and every truncated or non-plist file, must answer false to `isOtherVersion`, so damage is never mistaken for a version mismatch.